The drawing benchmark covers only the daily chart. It measures a full redraw, an animation tick and a cursor move at several bar counts, plus the data step. The minute chart and the tick chart are now drawn as well, and nothing measures what they cost to repaint or to follow the mouse. Please extend the benchmark to cover both at 1920x1080. For the minute chart, use one-minute bars over 4 hours x 5 days, all of them visible. For the tick chart, use a full trading day. Measure a full redraw and a mouse move for each, and report them beside the one-image fill cost in the same way as the daily figures.

The benchmark builds a daily chart at kSize with every mark and pane on. It times redraw, an animation tick and a cursor move over 500, 5,000 and 50,000 bars. Each result goes through report(), which compares the thread CPU time against the cost of filling the whole image once and gives a "fills" counter. The minute chart (C_K_CHART_MIN) and the tick chart (C_TICK_CHART) have no figures at all, so a slow repaint in either would go unnoticed. I'll add them to this same file so they share ensureApp, kSize, threadCpuNs and report, and their numbers line up with the daily ones.

For the minute chart I want a realistic heavy case rather than a sweep over sizes. That is 4 × 60 × 5 = 1200 one-minute bars, all visible. The constructor already turns every mark and pane on; I pass chinaMode true to both it and setStock and set the period to 1. The bars are a random walk from a seeded mt19937 (seed 42), so runs are repeatable. High and low sit just outside open and close. Decision and navigation are derived from the price, and all four flow groups get values. The storage direction and trend fields vary, and every 23rd bar gets a trade code cycling through B, S, PSS, LBB, LS and PB, so every kind of mark gets painted. The time labels follow the day and minute. setBars picks its own first bar after the history, so I call setFirst(0) afterwards to force every bar into view. One redraw before timing means the loop measures steady-state repaints, not first-time setup.

For the tick chart I construct the TickPage variant and fill editSeries() directly. I set the previous close and the price in the quote, then 271 ticks a minute apart, each with a price, an average and a nonzero volume, so the price, average and volume lines all have something to draw. lastCount and loaded are set so the chart treats the day as complete. A single full day is the natural size here, so there is no Arg sweep.

The cursor benchmarks alternate between two x positions at a fixed y of 300, so each iteration really moves the crosshair. If the mouse stayed put, the chart could skip the work. For the minute chart I take the centres of the slots at one third and two thirds of barSlots(). For the tick chart I use tickX(0, 90) + 1 and tickX(0, 180) + 1. The +1 is probably meant to land inside the tick column rather than on its boundary; I still need to check how tickX rounds. Both positions come from the chart's own layout, so they stay valid if the layout changes.

Redraws are reported in milliseconds and mouse moves in microseconds, matching the daily entries. redraw() returns a value, so DoNotOptimize wraps it as it does for the daily chart. mouseMove is called plainly, so its return type still needs a look.

The header comment at the top of the file has to describe the two new scenarios, and the two chart headers need to be included. Correctness is the job of the new render tests, which sample pixels where the scales say marks must be. The benchmark only needs to build each chart at full load and show the cost in fills.